Today the preview layer pictures are stored as one bitmap per layer and decoded as whole images. The click map exists only as a flat decoded byte table, which the editor then has to search to point at the previews. I want the stored model data to carry the layer pictures together, in the form the preview renderer uses. I also want the editor to be able to get the click map directly in the form it looks it up. Missing or damaged data should still give a readable error, never bad output.

Right now LayerPicture builds a static vector of QImages the first time it is called. It walks the layer table screen by screen and loads one bitmap asset per layer through LayerAsset. loadTable opens each click table with QFile and calls readAll. Nothing hands the renderer its own shape form, so anything that wants shapes has to convert the pictures again. Both BuildClickMap and any lookup-oriented form would repeat the run-loading loop. I'll pull that loop into a shared loadRuns. Next to BuildClickMap I'll add BuildClickCover, which decodes the same runs into qir::ClickCover. The window can then keep that cover from its load and point at previews with it.

For the layer pictures I'll store all shapes in one asset. LayerShapes will decode it once, on the first call, into a static vector in layer-table order: screen 0 first, layer 1 first. LayerPicture will turn a shape back into a picture with PictureOfShape, so its output format stays the same. A missing asset throws LayerShapeError. A damaged one must throw from DecodeLayerShapes. I'll read tables through QResource and use fromRawData when the resource is uncompressed, which avoids a copy. A null result still means "missing" and keeps the existing ClickDataError message. The header renames follow the move into plugin/modeldata.

The generator has to stop writing per-layer bitmaps and instead write the encoded shapes in the same order. It should catch std::runtime_error, since shape encoding can fail too. Tests should check that a shape survives the round trip to a picture unchanged, and that LayerPicture returns null for layers out of range. They should also check that the cover agrees with BuildClickMap, and that a missing or truncated shapes asset raises a readable error.